Children started through CreateProcess, such as the AVI export's converter, keep running after the program that started them ends, including when it is killed outright. A helper child should die along with its program, however that program ends, so that no stray converter is left behind.

Today a child started by CreateProcess is independent of its parent. When the program exits normally, crashes or gets SIGKILL, the child stays alive. No cleanup in our own process can cover SIGKILL, so the child itself has to ask the kernel for SIGKILL at its parent's death. That means PR_SET_PDEATHSIG between fork and exec, and posix_spawn probably has no hook for that step. So I write a tied fork/exec path. It blocks signals around the fork and makes only async-signal-safe calls in the child. It gives up if getppid already differs, because the parent may have died first. An exec failure reports its errno through a cloexec pipe.

The catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. Children started from the main thread therefore follow the process, and children started from worker threads die when that thread ends. The header comment has to say this. It should also point anything meant to outlive the caller to ShellExecute. The test starts a helper that spawns a child, SIGKILLs the helper, then checks that the child is gone or a zombie.